The mux-plan tests have drifted and miss a case. The sync-correction test builds its plan by hand instead of using the fixture's helper, because the helper fixes both running times at 100 and takes no correction. Nothing checks a measured delay combined with the PAL speed-up, which is the case most likely to go wrong when the two are combined. The comment on `valueAfter` does not match its behaviour. The "mkvmerge missing" scenario is faked by editing the platform defaults field by field. The tests should cover delay plus speed-up, share one way of building a plan, and state their intent plainly.

The fixture's `plan()` helper passes both inspections to `buildMuxPlan` with a fixed running time of 100 and no sync correction. That is why the data-driven sync test assembles its own `buildMuxPlan` call, with its own `MediaInspection` values, its own output URL and its own optional `SyncCorrection`. Two ways of building a plan in one class will drift apart. I want `plan()` to take the two running times and an optional correction, each defaulting to what it uses today: 100, 100 and none. Existing callers then stay untouched, and the sync test becomes a single call. One difference to keep in mind is that the sync test used to pass empty URLs to its inspections, while the helper passes the pair's real file URLs. I don't expect the sync expectations to depend on that, but I should confirm they still hold once the change is made.

The sync test's rows cover a speed-up alone, an unknown folder-1 length, an offset at equal speed and a sub-millisecond offset. None combines an offset with the 25/23.976 speed-up. That combination is where the delay has to be expressed in output time, after stretching. I'll add a row with folder 1 at 2595 s, folder 2 at 2488.75 s and a measured offset of 1.2 s. It expects `-1200,1001/960`: a delay of minus 1200 ms paired with the 1001/960 factor. The same-speed row shows the sign convention, with −0.8 becoming 800, so a positive 1.2 becoming −1200 fits it. This row pins the ordering and units of the sync argument when both parts are present.

`valueAfter` is documented as returning the value after an option "or the option itself where it takes none". The code does no such thing: it returns the next argument after the first occurrence, or an empty string. I'll have it return the first element of `valuesOf(arguments, option)`, with `value(0)` giving an empty string when there is none. The comment will then say exactly that. This assumes `valuesOf` is a helper already available to this test that collects every value of a repeated option, and I need to check it. Reusing it means there is one definition of "the value of an option" in the tests, not two.

In the availability test, the missing-mkvmerge case starts from `ToolLocations::platformDefault()`. It clears `bundledMkvmerge` and points `mkvmergeCandidates` at a path that should not exist. That relies on the test knowing every field through which mkvmerge could be found, and on that path really being absent. A default-constructed `ToolLocations{}` says "no tools known" directly, and the tools variable can then be const. I need to check that the default value really carries no mkvmerge location at all. Otherwise the case would quietly pass for the wrong reason.

For the display-name test, fetching `expected` and comparing it by hand is what `QTEST` does in one step. I'll use it there, since it names the data column and reads more clearly. This is purely cosmetic.

What the tests should pin down afterwards: the new delay-plus-speed row yields exactly `-1200,1001/960`. The existing rows keep their expected strings after switching to `plan()`. The availability matrix still reports mkvmerge as missing when it is built from an empty `ToolLocations`. Every other `plan()` call behaves as before under the default arguments.